An analysis pass over an image volume opens and closes every file in turn, and each open allocates a fresh path string that the close then frees. On large volumes that churn is needless overhead. Opening files one at a time should reuse memory instead of allocating per file.

Right now the open path in ImageVolumeHandles copies the incoming path into a new OpenObject's path, and the close erases the handle table entry, which frees that string. An analysis opens one file, reads its information and closes it before the next, so every file costs an allocation and a free even though the sizes are similar. I'll keep one string member, sparePath_, holding the storage of the last closed file's path. On close I move the entry's path into it before erasing. On open I move the spare into the new object and then assign the path, so the existing capacity is reused whenever it is large enough. A pool or a string_view into caller memory would be heavier or would outlive the caller's buffer. A single spare fits the one-at-a-time pattern and costs nothing when several handles are open, since extra opens just start from an empty string.

The volume branch doesn't store a path, so it is untouched. One edge case needs care: the close must move the path before the erase, not after. The resolve failure path returns after the path is set, and on that path the moved storage is probably just dropped with the object. That is harmless. A test should open, close and reopen different paths of differing lengths and check that each handle reports its own path correctly.